Each panel widget, such as the UHF and OBC panels, wires its worker's get/set parameter signals and request-error signals by hand in its constructor. That duplication is easy to forget or get wrong for a new panel. The wiring should happen once, in common widget code, for every panel.

Right now the uhf_widget constructor connects _uhf_worker's on_get_param, on_set_param, on_get_param_request_error and on_set_param_request_error to its own private slots before calling _start_worker. obc_widget does the same with _obc_worker. The handlers are private and non-virtual, so the base cp_widget can't connect them generically. I'll declare the four handlers as protected virtual slots on the base with empty default bodies, since the receiver panel has no parameters. Then cp_widget::_start_worker connects them alongside on_operation_control, on_connection_state and on_connection_error, before _thread.start(). uhf_widget and obc_widget move their handlers to protected slots marked override, and the per-panel connects go away.

Connecting in _start_worker rather than in each constructor keeps the ordering: connections exist before the worker thread runs, as they do today. I need to make sure no panel still connects these signals itself. Otherwise a parameter report would be delivered twice.

A test should check that a get_param reply still updates the UHF and OBC controls. It should also check that a request error still reaches them. The main-window test setup probably needs its settings reset to be shared. It likely also needs a temporary log directory.